When a client connects to the application server over the socket connection, asking the connection for its provider endpoint always succeeds, even when the server object behind it has no providers. Callers cannot tell in advance whether data requests will work. They only learn it when the daemon rejects the call with a "has no providers" fault. A local connection answers this question correctly, and the socket connection should do the same: it should offer a provider endpoint only when the remote object really has one. Long lines in these files should also be rewrapped to the project's narrower width.

Today the late-bound proxy `RemoteObject` inherits from both `Dispatch` and `ProviderEndpoint`. `SocketConnection::providers()` answers by doing a `dynamic_cast<ProviderEndpoint*>` on `appServer_`. So for any object created through `open()`, the cast succeeds and a non-null endpoint comes back. Whether the daemon's object implements providers plays no part. Any code that checks `providers()` for null before doing data work is misled. The failure then shows up later as an `AutomationError` carrying the daemon's fault message.

The root cause is that the client knows nothing about the remote object beyond its id and `className`. The daemon's `create` reply carries only those two fields. The daemon already decides provider support with its own `dynamic_cast` when it handles `dataRequest`, `getRecords` and `applyUpdates`. It can report the same fact once, at creation, as a boolean `providers` in the `create` result. That is the server-side half. On the client I read that flag in `open()` and pick the proxy type to match.

For the proxy I split the class in two. `RemoteObject` keeps the `Dispatch` part: invoke, get and put property, and `className`. Its shared state moves from private to protected so that a subclass can build on it. That state is the weak `client_`, `id_`, `className_`, and the `client()` and `params()` helpers. A new `RemoteProviderObject` derives from `RemoteObject` and `ProviderEndpoint`. It inherits the constructor and holds the `dataRequest`, `getRecords` and `applyUpdates` overrides plus `providerParams`. The code itself suggests another route: keep one class, store a flag, and have `providers()` check it. But `providers()` works by `dynamic_cast` on whatever `Dispatch` is set, including objects handed in through `setAppServer`. Making the type honest keeps that single, uniform rule for local and remote objects. It also avoids a special case in `SocketConnection`.

One edge case is an older daemon that does not send `providers`. `toBool()` on a missing value gives false, so the client builds a plain `RemoteObject`. Against such a daemon, provider calls through `providers()` become unavailable rather than failing at call time. I think that is acceptable, since both sides are changed together. It is worth keeping in mind if mixed versions are ever in use. Objects set directly through `setAppServer` are unaffected, because the cast still works on their real type. The weak-pointer check in `client()` keeps throwing "The connection to the application server is closed" for both proxy kinds, because both share that helper.

In the same pass I rewrap long lines to a narrower column limit. That covers the error throw in the RPC client's `call`, the `reason` ternary in `fail`, the single-line loops in `invoke`, the destructor and `providers()`. I apply the same treatment in the daemon's session code and in the server tests, and I reorder one test file's includes. None of that changes behaviour.

A test should connect over a socket to two kinds of server object. For one without providers, `providers()` must return null. For one with providers, it must return non-null, and a `dataRequest` followed by `getRecords` must round-trip rows. It should also check that `create` reports `providers` correctly for both kinds. The existing provider tests that fetch through a `ProviderEndpoint` probably cover the positive path already.